The fuzz harness for the index parser checks that every entry it yields reads back correctly through the central directory written for it. It never checks the local header formed from the same entry. The delta road compares a fetched record against that local header and only takes records that are plain, meaning header plus data. A header that drifts from its directory record, writes past its buffer, or a wrong plain verdict would go uncaught. The fuzzer should also cover the local header and the plain verdict for every kept entry.

Today `check_directory` lays the kept entries one after another in a new zip. It writes their central directory into a buffer and checks that each record holds the entry's fields and that the end record gives the right count, size and offset. Nothing there exercises the local header built from an `index_entry` or `zip_record_plain`. The delta road leans on both, so the fuzzer leaves that part of the road untested.

I'll add a `check_local_headers` pass that runs right after the end record is verified, while the directory buffer is still live. I'll compare the header against the directory record instead of re-deriving each field from the entry. The two must agree byte for byte: from the directory record's offset 6 (version needed) through the name length, 24 bytes, against the header from offset 4. That ties the two writers together, so a field encoded differently in one of them shows up immediately. Beyond that, the header must start with signature 0x04034b50, have a zero extra-field length at offset 28, and have the name at offset 30. The walk over the directory moves by `ZIP_CENTRAL_HEADER + name_length` per record. That relies on the directory records having no extra field or comment, which `check_directory` is probably already asserting. I'll cap the entry count at 64, the same way `check_directory` caps `seen->count`.

For bounds, the buffer comes from `poisoned` with one spare byte, probably filled with 0xA5. A cap one byte short must return 0 and leave the first byte untouched. An exact cap must return the full size and leave the byte past it untouched. `zip_record_plain` must hold exactly when the descriptor flag is clear and `length` equals the header size plus `compressed`. That covers data descriptors, extra fields and records shorter than their data all at once.

The file's top comment should say that local headers must hold the directory record's fields too. Alongside this, a unit test should pin the exact 37 bytes for one known entry, the short-buffer case, and the plain verdict under a descriptor, an extra field and a short record.